The iButton settings page loses stored values it cannot display. When the device holds an LED mode the combo has no entry for, the combo goes blank, and saving writes a bogus mode in place of the real one. The indication partitions combo lists only the device's partitions, so saving also clears every mask bit above them. The page should keep whatever it cannot show exactly as stored, change only what the user can see and edit, and not report unsaved changes just because a value is hidden.

Today `updateWidget` sets the mode combo to `-1` when `ledMode()` is past the end of the list. `saveSettings` then stores `quint8(m_mode->currentIndex())`, which turns `-1` into 255 and overwrites the real mode. `hasChanges` hides this by returning false whenever the index is negative. For partitions, `Overmind::checkedMask(m_partitions)` only covers the items in the combo, so on save any stored bits above the device's partition count are lost. The same gap can make `hasChanges` report a difference the user never made.

Other settings pages have the same combo-out-of-range pattern, so I'll put the logic in a shared `UnshownValues` helper rather than patch each page by hand. `showIndex` will display a stored value even when it has no regular item. `pickedIndex` will return the stored value while the user hasn't picked anything else. With those two, `saveSettings` and `hasChanges` both compare against the real stored mode, and the special case for a negative index in `hasChanges` goes away.

For the mask I'll add a private `shownPartitions()` that merges the user's checked bits over the stored mask, but only for the bits the combo actually displays. The number of shown bits is the smallest of the combo's item count, 16, and the device's `partitionCount()`. If there is no `Overmind` instance, that number is 0 and the stored mask comes back unchanged. Tests should check three things: an out-of-range stored mode survives a save unchanged; stored bits above the partition count survive a save; and `hasChanges` is false right after `updateWidget` in both cases.